Listings of large volumes take too much memory. Every entry carries its own full path and a heap-built variant of extents or NTFS attributes. Entries should share their folder and keep their data compactly in the listing, so big catalogues stay affordable and callers still see the same data.

Right now `ListingEntry` is a plain struct. It holds a `Path` and an `EntryData` variant directly, and `known_starts` reads `e.data` in place with `std::get_if`. Entries are about to become a class that points into bytes owned by their listing: a folder pointer, a name slice and a packed data slice. `data()` will unpack into a fresh `EntryData` value. Inside `known_starts`, that means I unpack once into a local `data` and branch on that local, both for the `ExtentsData` test and for `ntfs_runs_to_extents`. I do it once, not per call, because each call rebuilds the vectors. I also can't take the address of a temporary.

`check_entry` needs the same local, and the tests change from `entries.push_back` to `VolumeListing::add`, and from `.path` and `.data` to `path()` and `data()`. The `KnownStarts` test should keep pinning its cases. An empty extents entry is skipped. A sparse first run still yields its first real cluster. A resident attribute gives no start. Results come out sorted without repeats across repeated volumes. A round-trip test over every data form, including `UINT64_MAX` values, should check that packing loses nothing.